When the link to the fiscal printer goes away between two electronic-copy files, just before the request for the next file is sent, the download should say at once that the connection to the printer was lost. This should hold the same way over TCP, over a pseudo-terminal, and behind the comm hub. It should not store anything for that file, should not count the file as begun, and should leave the file already downloaded untouched. Today this case is probably not reported consistently as a lost link on every link type, which misleads the user about what happened.

The case I care about is a link that dies after one ECopyGetFileByNo has finished and before the next one's request goes out. Over TCP the printer closes the connection. On a pseudo-terminal the line hangs up. Behind the hub, the printer's connection to the hub closes. The hub is the awkward one, because its read only ever sees silence. The one thing that shows the link is gone there is the hub refusing the send of our request. So the send failure has to be turned into the lost-link error. Treating it as a printer that stopped answering would be wrong: that path waits and retries through the gaps allowed, and then names the wrong cause.

I want the lost link to surface as ELinkLost with the message that begins "Utracono połączenie z drukarką: ", and to surface at once. LastECopyError should hold that same message, and LastECopyBegun must be false, because nothing of the file came. This matches the new rule elsewhere: a file is named as one being downloaded only if some of it arrived. Before anything arrives we speak of asking for the file, or of checking for new files, never of a download that was cut off. The output parameter must stay as the caller passed it. No 0001/0002.txt may appear, and the earlier file must still match the server's report. How the send path reports the refusal on each link, and whether it already throws ELinkLost from the write, still needs a look in the port, TCP and hub code.

The test walks all three links in one loop with a SCOPED_TRACE for each. For the hub it turns off TCP on the printer and starts a HubService on a temporary socket, with one channel pointing at the TCP peer. It also gives a longer reply timeout there, since a hub read asks for each byte on its own; the other links get 300. The pty variant has to allow any message box, because the serial port shows its own box for a write on a line that hung up. The test fetches file 1 successfully, then calls closeLink on the peer, then asks for file 2. It catches ELinkLost separately from a generic Exception and from a plain false return. That way a wrong classification shows up in the failure text instead of only as a missing catch.

Edge cases: the hub must not hang waiting on silence, and the pty must not be reported through the serial layer's own error instead of the lost-link wording. Related tests elsewhere already expect lost-link wording from the read-out window ("podczas sprawdzania, czy ma nowe pliki") and asking-for-the-file wording from the silent-before-first-packet case. So the message text has to stay consistent across these paths.